The whole-dialog settings test takes two screenshots of the same dialog. The first, named "dialog", is the one the pixel checks run against. The second, "whole-dialog", is taken at the end only so a person can look at it, and nothing is checked on it. The test should take a single screenshot that serves both purposes, so no redundant capture is made. Unused includes should be dropped too.

Right now the test captures `Session().Screenshot("dialog")` into `shot`, and every gradient, panel and button color check reads from it. At the very end it takes a second capture, `whole`, named "whole-dialog". It discards that one with `(void)whole`; its only job is to leave an image behind for a human. That second capture probably costs a round trip to the harness. Because it happens after all the checks, it could also show a slightly different state from the one the checks saw. Both screenshots show the same dialog, frame included, since the coordinates are computed from `clientX`/`clientY` plus panel offsets. So one capture can do both jobs.

I'll rename the first capture to "whole-dialog" and drop the trailing one. I'll also move the comment up so it says the image is kept as build/test-artifacts/settings-dialog/whole-dialog.png. That path is my assumption about where the harness writes artifacts, and it needs checking against the harness before I commit. Anything that expects a "dialog" artifact for this test would need updating; I should search for that name. The `<sys/stat.h>` and `<cstdlib>` includes look unused here, probably left from older artifact handling. I'll remove them and confirm the file still builds. The assertions stay as they are. A run should show one whole-dialog.png and no dialog.png for this test.